The reminder and appointment forms delete a record in several separate steps: they write the update stamp, run a DELETE on the shared connection, then reload as a new record. A failure partway through can leave the record stamped but not deleted. The delete goes ahead even if another user changed the record since the form read it. If the reload fails after the row is already gone, the user is told the delete failed. Deleting should be all-or-nothing and should refuse a record someone else changed, with the standard "another user" message. After a successful delete, any later problem should be reported as a load problem.

Today deleteRecord asks the question, calls the virtual deleteCurrent, shows "Record Cancellato!" and refreshes the list, and it turns any exception into failureText with the remove texts. frmAddPro and frmAddAppunta override deleteCurrent to do the work in steps. They write the stamp through rs().update, execute a DELETE through DataBase::AdoConnect(), close the recordset, zero the id and call LoadRecord(0). Nothing ties those steps together or checks that the row is still as read. In frmAddAppunta the reload is unguarded, so its failure reaches deleteRecord's catch and reads as a failed delete, although the row is gone. frmAddPro guards its own reload, but with MsgKind::Information rather than the form's load kind.

Rather than fixing each override, I move the pattern into EditForm. A form describes its delete with a StatementDelete: the SQL with %1 for the id, whether to stamp first, and whether the success message comes before or after the reload. It passes that through setDeleteStatement. The work goes to the recordset's deleteByStatement, which does stamp, check and statement as one transaction and throws AppError::Conflict when the record changed or nothing was deleted. Both forms clear their remove texts, so I catch Conflict separately and always show conflictText plus " Operazione Annullata". To let a conflict-free delete flow into the reload, the try block ends at the delete. After it I reset m_rs, zero m_recordId and call a load() split out of runLoad. That keeps the Guarded wrapper with m_failures.loadKind, so a reload failure is told as the load's own failure. Forms without a statement keep the old deleteCurrent path. The header comment and conflictText, shared with the save texts, change to match.

Tests should pin four things. A changed record gives the conflict message and keeps both row and stamp. A failure after a successful delete shows the load's box, not the delete's. "Record Cancellato!" comes before or after the reload as the flag says. The list is refreshed.